When a transcoding job runs through Slurm and the cluster itself fails, the job is treated as if the recording's own program had failed. Examples are an unreachable controller, a refused allocation, a failed node, a cancellation or preemption, or a munge problem. The failure then counts against the recording. A node failure can even end with srun exiting 0, so the failure passes unnoticed. srun's and slurmstepd's own messages should be read to tell the cluster's failures apart from the program's, with a clear reason stated for each. Running into the Slurm time limit should still count against the recording.

Today the job runner reads srun's output only to track whether the job is waiting for resources, through Slurm::WaitingAfter, plus the node query. Nothing in the output decides how the job ended. The outcome comes from the exit status and the watchdog, so a cluster fault looks exactly like a crashed or hung encoder. I want a function in the Slurm helpers that reads srun's output and yields a fault text for the cluster's own failures, plus a separate flag for the time limit. The runner can keep these per job and hand them to the outcome logic as ClusterFault and ClusterTimeLimit on the child's end record.

The matching must only trust lines that begin with "srun: " or "slurmstepd: ". The program's own output, such as ffmpeg's, can contain words like "Node failure" or "CANCELLED AT", and those must never count. I'll use a table of patterns anchored at line start in multiline mode. The allocation message keeps its reason, so "the job could not be allocated: Requested node configuration is not available" carries slurm's own explanation.

srun reports a cause together with its consequences. "Node failure" is followed by "Job step aborted", and output arrives in chunks, so the consequence may even show up in an earlier read than its cause. I order the table cause-first and add a ranking comparison, NearerCause, so the runner keeps whichever fault sits nearest the cause across chunks. Ranking by the fault text's prefix before "%1" lets the allocation message with its reason still rank. The time limit is checked before anything else. The cancellation that comes with it, "CANCELLED AT ... DUE TO TIME LIMIT", must not also be reported as a plain cancellation, because the time limit counts against the recording. The runner has to clear both fields when a job is wrapped again.

Tests should pin each message to its fault text, including the case where a node failure comes with a step abort in the same output. They should check that time limit wins and leaves the fault empty, and that the program's lookalike line and ordinary ffmpeg progress give nothing. The NearerCause ordering needs pinning in both directions, along with its empty-argument cases.